The store code sits in the flat quarrow2 namespace, alongside other parts. The item class lives there too, and the module lock sits under the server layer even though store objects hold it. Each layer should have its own namespace so that store code no longer depends on server headers and names are clear about where they belong.

This file defines WrapInItem in an anonymous namespace and OpenItem directly, both inside plain quarrow2. It builds the item with New<MetaData>(), relying on MetaData also being in quarrow2. Elsewhere, MetaData moves into quarrow2::items and now derives from store::ErrorReportingObject. ModuleLock also moves from server into store, so the store layer no longer reaches upward into the server layer. I put this file's code into quarrow2::store so that it sits with its layer. Because of that, MetaData must be named items::MetaData here. I prefer spelling out the qualifier over a using-declaration, so it is plain which layer the item comes from. The closing comment has to change to match the new namespace.

OpenItem's callers probably need to qualify it as store::OpenItem or pick it up through a using-declaration, and that still needs a look. The server class object now calls store::LockModule, store::UnlockModule and New<store::File>. The test suites pull in items::MetaData and use store::ModuleLockCount. Behaviour should stay the same. The existing tests should still show that the module lock count rises by one when an item is made and returns to its starting value when the item is released, and that the class object's lock count stays correct.